The helper's record and blessing code, along with the IPC frame and package signature, sit in a Linux-only folder under the IPC namespace. The helper should own its own pieces, and the shared IPC parts should not be tied to Linux. This file and its sibling tests need to build against the new layout.

This file includes HelperBlessing.h, HelperRecord.h and IPCFrame.h from interprocess/src/linux and uses their names from inside Norvane::IPC. In the reorganisation, HelperRecord moves to helper/ and its code moves into Norvane::Helper, probably together with the other helper-side types. HelperBlessing.h and IPCFrame.h move up to interprocess/src. So I have to fix the include paths, and the unqualified names here will no longer resolve from IPC. IPCClient_linux.h and IPCServicePath.h stay under linux/.

I could qualify every use with Helper::. Instead I add a single using namespace Norvane::Helper inside the anonymous namespace. That keeps the test bodies unchanged and matches how the sibling test files are being updated. One risk is a name clash between IPC and Helper. The service side opens IPC the same way, so both sides seem to expect none, but I'll let the compiler confirm it. The behaviour being tested stays the same, so the existing tests only need to build and pass as before.